Several replies are read too leniently. When the quiz questions, game news, guess round, wrong-guess or guess leaderboard replies arrive with a field of the wrong kind, such as a text where a list belongs or a number missing, they are turned into empty lists, zero chances or an "unranked" visitor. The screens then show an empty quiz, no banners or an unranked player instead of saying loading failed. A reply that does not carry what was asked for should count as damaged and show the failure tip. Genuinely absent parts, such as a missing post, null banners or an empty user, should still read as empty.

Right now the game news parser hands back a page that carries a `readable` flag alongside `ended`. The test harness for `gameNews` describes it as "unreadable", "ended" or "page", and a post whose data is the text "no" comes out as an accepted record saying "banners[] unreadable groups[]". The other readers are just as lenient. `quizQuestions` with an object for data gives an empty list. A carousel whose data is an object gives no banners. A leaderboard whose rank is the text "none" gives "0: []", which looks exactly like a visitor nobody has ranked. Every one of these replies is accepted, so the caller never reaches its failure path.

The cause is that each reader falls back to an empty value whenever a field has the wrong type, and it treats "absent" and "wrong kind" the same way. The screens follow from that: the guess screen can show the no-chances state, the leaderboard shows "未上榜", and the news screen drops its cached banners, all from replies that carried nothing usable.

One option is to keep the `readable` flag and teach each screen to check it, adding similar flags for the other replies. I would rather not. Every caller would have to remember the check, and the existing error kinds already express this case. The readers should fail with `requests::Error::Kind::Damaged`, so the ordinary failure path, including the "加载失败" tip, handles it. That also lets `readable` go away from the news page, and the harness then only tells "ended" from "page".

The edge cases are about what counts as absent rather than wrong. A missing `post` still reads as an empty, ended page. Carousel data of null means the banners were withdrawn and reads as no banners. For the leaderboard, `user` as an empty list stands for an empty object and means unranked, and an empty `rank` list means nobody is ranked. A `user` given as a text or as a non-empty list is damaged, and so is a `rank` that is not a list. For a guess round that has not been passed, `chance` must be present and numeric and `data` must be a list. A passed round with no album is damaged. A wrong guess needs a numeric `chance`, and data given as a text is damaged for all three guess replies.

Besides the readers themselves, the page type loses its flag, and the screen tests need a second look. The guess screen should show the failure tip, not the no-chances alert, for these replies. The leaderboard screen should show the tip, no panel, and not "未上榜". The news screen should keep its banners, including those in the cache, when the banner list is not a list. The expected outcomes in those tests change with this.

In this file I move the wrong-shape cases out of the good-replies table and into the damaged table, and I use a small helper so each row states only a name, the operation and the body. Each of those rows should expect the Damaged kind, an empty message and no record. The good-replies table keeps the neighbouring absent cases so the line between them stays pinned: null carousel data, a missing post, and an empty user with an empty rank.